When several windows are open in the frame's client area (the title window with full-size windows stacked over it), the windows underneath still react to keyboard and mouse: their access keys, Enter, Esc and buttons fire even though another window is in front. Only the front window should take input. A covered window should come back with its old focus once the windows over it close. While a small dialog is open, Esc and Enter should reach only the dialog, and Enter on a focused button should press it.

Today makefullsize() makes a window a borderless child of the client area, sized in twips and raised above the title, and nothing more. Raising only changes what is painted. The title and every earlier full-size window stay enabled, so their shortcuts and default buttons still take keys while hidden. The only disabling in this header comes from lockparent/unlockparent, which small dialogs use on their parent. So I need a real stack of client-area windows, where every window below the front one is disabled and the front one gets its focus back when it is uncovered.

The trap is mixing the cover with the lock. If unlockparent simply re-enables a widget, a small dialog closing over the title could enable the title while a full-size window still covers it. So a window should take input only when it is in front and not locked. Both settings are kept apart, and unlockparent goes through the stack's lock setter instead of calling setEnabled directly. Joining the stack happens inside makefullsize() and settitlewindow(), so existing windows get this with no call-site changes. A top-level window has no stack and is left alone. The header comments here must say all of this, including that a covered window stays disabled after an unlock.

Separately, in a small window a focused non-default button should take Enter. That needs its own keyPressEvent.

Tests should pin down that a covered window ignores access keys and Esc. Unlocking a covered title must leave it disabled. Closing the front window must restore the focus of the one below.